The configuration centre still cannot be used from the main window. Choosing the configuration page only logs that the centre is not available, and no other page hides it. Resizing or maximising the window does not place it. Moving the configuration page to an extension screen, or bringing it back, does nothing. The main window should show the centre on its own page and hide it on every other page. It should keep the centre placed when the window size changes. It should also move the centre to and from an extension screen the same way the video manager gives up a screen.

Today the main window treats the configuration centre as absent. In ShowConfigPage, a g_nCfgPage from 0 to 4 only leads to LogNotAvailable for the centre. ShowCfgDevicePage, ShowCfgUserPage, ShowCfgRecordPage, ShowCfgRemoteConfigPage and ShowCfgMaintPage in this file are stubs that log, and two of them set g_nCfgPage. MovePageToExtScreen gives up after the live-page check with a not-available log. CloseExtScreens only clears nPage on the matching screens. Now that CCfgManagerDlg is built in CreateActiveDlg, hidden over CfgCentreRect(), the main window has to drive it.

Each page switch needs to hide the centre. The comments in ShowLivePage, ShowRecSearchPage, ShowAlarmSearchPage, ShowTVWallPage and ShowEMapPage already list the configuration centre among the hidden things, so I add one HideCfgCentre call right after that comment in each. A single helper keeps the null check in one place, which is better than repeating it five times. ShowConfigPage shows m_pCfgManagerDlg when g_nCfgPage is between 0 and 4; the remote configuration host for page 3 waits until it exists. The sub-page functions leave this file, probably for the file that handles the centre's pages, where they can reach the dialog. ShowCfgRecordPage is still called from ShowConfigPage, so its definition has to remain reachable. In ApplyWindowSize the centre's SetPlacement(bMaximized) runs next to the video manager's SetPagePos, and the comment there no longer mentions the configuration centre.

For the extension screen I only handle PAGE_CONFIG, since that is the only movable page that exists. Every other page, or a missing centre, still logs and returns. The steps follow the existing screen bookkeeping. If the target screen already shows this page, CloseExtScreens brings it home, the screen's nPage goes to 0 and its video manager is shown again. Otherwise the screen hides its video manager, or releases whatever page it held through CloseExtScreens. If the page sits on another screen, GetPageExtScreen finds it and ShowExtScreen restores that screen. The centre then takes m_nMonitor, SetOnExtScreen(1) and the screen's rcMonitor, is shown, and opens its device page. Last, the screen records the page.

CloseExtScreens has to undo that. I guard on m_bOnExtScreen so that closing the config page's screens never hides a centre that already sits in the main window. When it is on a screen, the centre is hidden, m_nMonitor is reset, SetOnExtScreen(0) is called, and it goes back to m_rcNormal with its pages laid out again. It stays hidden until the main window switches to it, which matches what the comment says the page should do.

There are some edge cases. Indexing m_lstExtScreen with nScreen - 1 assumes nScreen is 1-based and in range. That probably holds for the callers, but it still needs a look. When a screen holds a page other than config, CloseExtScreens only clears the bookkeeping, because those pages do not exist yet. m_rcNormal is captured at construction from CfgCentreRect(), so after a maximise it may not match the current placement. SetPlacement probably keeps it up to date, and that is worth confirming.

Tests should pin down several things. The centre should be hidden after switching to each of the five other pages and visible on the config page for g_nCfgPage 0 to 4. Moving the config page to a screen twice should return it home with the video manager shown again. Moving it from one screen to another should restore the first screen. After CloseExtScreens the centre should be hidden, off the screen, and back at its normal rectangle. A resize should replace it.